The button class still packs several member functions onto one line, such as place, enter, leave and press. This breaks the project's formatting style, which other files are now being brought into line with. Lay these out in the same style without changing any behaviour.

Right now the button class writes place, enter, leave and press as one-line bodies, while setEnabled and release already put their statements on separate lines. Other files are being reflowed in the same pass. Their continuation indents change, long lines are joined up to a wider column limit, a stray blank line goes, and a closing namespace brace gains its comment. This suggests the project applies one formatter configuration, and this class has drifted from it. So the fix is purely about whitespace: each short function body moves onto its own lines, with one statement per line in place.

I keep every condition exactly as it is. enter only moves kNormal to kHot, leave and press do nothing when disabled, and place sets box_ before visible_. No logic changes, so no new test is needed. The existing button state tests should still pass unchanged, and rerunning the formatter afterwards should leave the file untouched.